Parsing a long expression allocates a per-character bracket table that stays alive alongside the other per-character tables, even though it is needed only briefly. Framed nodes also carry an extra field that enlarges them. I want the parser and nodes to use less memory, with identical results.

Right now BracketTableData holds a brackets vector sized to the text's capacity, next to textIndex, partner, kind and next. ParseText resizes all of them together and takes raw pointers to each. The brackets list holds the compact index of each bracket, in order. It is written during the first pass and used to pair brackets into partner. After that it is dead, but its storage is kept for the whole table's lifetime. I plan to drop the vector and point brackets at next's buffer. That buffer holds capacity + 1 entries, which is at least as many as brackets could ever need. This works only if nothing writes next[] until bracket matching is done. I still need to check the pass order in ParseText to confirm that, so I will record the assumption in a comment.

The same goal applies to CFramedNode. Its own OperationCode member makes each framed node bigger. CNode probably has padding after the bool chainedLeft. I will put a protected uint8_t frameCode_ there and have Code() cast it back, which assumes OperationCode values fit in a byte. Tests should cover nested and unbalanced brackets, text made entirely of brackets (so the count reaches the length), and every framed operation's Code() staying correct.